Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments use uneven padding, and switch cases are indented inconsistently. A formatter check or reviewer will flag them. The code should be brought back to the configured style so that format checks pass, with no change in behaviour.

In this test helper, `checkedEntries` computes `at` inside the `walkRing` callback on one line that goes past the column limit. The formatter would break that line after the `=` and put the `static_cast` expression on a continuation line. The same kind of drift appears elsewhere. Some long lines are not wrapped. Some lines are wrapped where they now fit on one line. Trailing comments on struct members such as `RingWalk` and `LockHealth` are aligned by hand instead of sitting two spaces after the code. The cases in the `whenceOf` switch are not indented under the switch.

I will let the formatter rewrite these spots rather than adjust them by hand, so that a later format run leaves them alone. Every edit is whitespace or line breaks only. No expression, offset computation or comment text changes, so no new test is needed. The existing ring-walk tests should pass as before, and the format check should come back clean.